The SSSE3 8x8 intra-prediction header still declares intra_pred8x8_d128_ssse3, a DC-128 kernel that only fills the block with 0x80. That kernel is being dropped, so the header should stop declaring it and the declarations should match the implementations that actually exist.

The header declares the 8x8 SSSE3 intra predictors and the chroma plane predictor. intra_pred8x8_d128_ssse3 ignores top and left and stores 0x80 into every row through store_same8. Its definition is being deleted from the implementation file. A SIMD kernel that just writes a constant gains little, which is probably why it is going. A declaration left behind with no definition would still compile, but any caller would fail to link, and readers would be misled about what the set provides. So the only change here is removing that one prototype. The neighbouring dnlf, dnrh, lplf and chroma plane declarations stay as they are.

Before removing it I need to search the project for every reference to intra_pred8x8_d128_ssse3, such as a dispatch table or a function-pointer setup. Any such caller needs another way to produce the 128 fill, probably a generic or scalar path, and whether one already exists still needs a look. A test should build and link every remaining caller. It should also confirm that 8x8 DC-128 prediction still produces a block filled with 0x80, matching the reference output.